After a patrol, the list that names the stored page and image copies can be saved before those copies are actually on disk. This is worst when no page gets rewritten. A crash at that point leaves the list pointing at files that may be missing or incomplete. The copies should be durable before the list that refers to them is saved.

Right now StoredFiles::RewritePages walks the pages, rewrites style sheets or links into the PendingReplacements, and calls Commit. Commit only syncs the file systems that hold pending temp files. If nothing was rewritten, or the stored copies sit on a device with no pending replacement, no sync covers the freshly fetched files. The list saved afterwards can then outlive them after a crash. I am giving PendingReplacements a set of folders that must be made durable. Commit syncs each of those folders' devices first, and it reuses the per-device synced/failed sets so every device is synced only once. Here I feed it the folder of every entry in pages_ and images_, using FolderOfPath and HostPath, and I skip null entries. An alternative is syncing each file from StoredFiles directly, but that would repeat the device deduplication Commit already does.

The injectable sync function makes this testable. A test should check that with no rewrites, Commit still calls sync for the stored copies' folders, and only once per device. It should also check that a failed sync of a durable folder also blocks renames on that same device. I still need to look at how the list save orders itself after RewritePages.